The player has no way to say which sound language it should pick, or which subtitle language it should show, when a service carries several tracks. Users want to set preferred sound languages in order, plus one subtitle language or none. The choice should persist between runs, so the right track comes up on its own.

CKelvoAppState holds the values the main frame and the views share, and the settings store keeps part of it between runs. It has keepScreenOn, reminderMinutes and the reminder list, but nothing about track languages. Services now carry more than one sound track and sometimes DVB subtitles. The settings form gains fields that read back ISO 639-2 tags. So the shared state needs an ordered list of wanted audio languages and a single subtitle language string, where empty means no subtitles are shown. A QStringList fits the audio list, since order carries the preference; that needs the QStringList include.

The default should not live in the struct. The store supplies the system language and then English, so the member stays an empty list by default, and I will note that in the comment. The settings store, the form's SetLanguages and AudioLanguages and SubtitleLanguage, and the track picking still need wiring. I also need to check how the store treats an empty audio list. A test should cover the round trip of ordering through the store, and an empty subtitle language meaning off.